Styled output currently puts raw terminal escape sequences into every rendered line, so layout code and its tests are tied to terminal bytes. Styles should stay in rendered lines in their own form and become escape sequences only when the text reaches the terminal, with columns aligned exactly as now.

Today `Columns::lines` returns rows that already hold the bold escape bytes, and the test pins `"\x1b[1mab\x1b[22m    x"` directly. Once `TextStyle` marks text instead of writing escapes, that literal stops holding. The column width must still come from the visible text. The styled "ab" gets four spaces so that "x" lines up with "abcd  y", which means the width measurement has to skip the new marks the way it skipped escapes before. I state the expectation as `styled.bold("ab") + "    x"`, so the test no longer depends on what the mark looks like inside.

The terminal bytes still need a check somewhere. I run `Columns::table` on the same rows through `TextStyle::forTerminal` and expect the escape sequences back, with the rows joined by a newline. That ties the two layers together.

Other test files that compare escape bytes need the same treatment. Some can compare against `bold`/`dim` marks. Others can wrap the rendered lines in a small helper that converts each line for the terminal. Some spell out dot characters and escapes directly, and those need `forTerminal` applied to the rendered text.